A source whose bytes the host holds in memory is read as one window over the whole source, and the host never learns which bytes the reader has finished with. A host that maps a file into memory therefore cannot give pages back. It should be told when the reader stops using a range of bytes.

Today `switchDWGfuncs` takes a bare `const uint8_t *sourceInPlace` and passes it on, probably to `newFileStream`. `FileStream::p_fillWindow` then short-circuits to `p_holdInPlace`. That makes every cursor's window the whole source, with `windowId` set to -1, so nothing ever tracks which parts are no longer needed. A plain pointer cannot carry a way to call back to the host. I am replacing it with an interface that gives the bytes and also has a `letGo(start, length)` hook. The stream can then use larger windows of `kInPlaceWindowSize` that point into the host's bytes instead of copying them, and report each window it drops. I could have added a separate callback parameter next to the pointer, but one object keeps the bytes and their release together along the whole chain.

This header only needs a forward declaration of `SourceInMemory`, not the stream's header. The signature changes in step with `openSession`, `startTextSession` and `FileStream`. Null still means the source is not in memory, and the object must live until the session is shut down. Tests should pin down three things: `letGo` is reported for the right range when a cursor leaves its window; the host is asked for no bytes when reading in place; and a null source still reads through copied windows.